The figure writer breaks on awkward input. When axis limits are NaN, infinite, reversed, or when a log axis has a limit at or below zero, tick placement casts out-of-range doubles to integers. It can then produce huge tick counts or loop without end. The power-of-ten helpers have the same weakness at extreme or zero values. Scatter plots with many more points than the panel has pixel columns produce enormous SVG files with no visible gain. Such input should give a sane figure, or an axis without ticks, and never misbehave. Saving figures should also come out of this drawing code.

Today `ticks` trusts its limits. On a log axis it takes `log10` of a and b, ceils or floors the result, and casts it straight to `int`. With a zero or negative limit, or an infinite one, that value is infinite or NaN, and the cast is undefined. On a linear axis it divides the limits by `nice_step(b - a)` and casts the two counts to `long`. With NaN or infinite limits, or a step that is zero or wildly small against the limits, the counts are meaningless or enormous, and the loop can push millions of ticks. `ten_to` has the same flaw: it formats `static_cast<int>(e)` for any e. `exponent_below` takes `log10(v)` of whatever it gets, including zero.

I want the tick function to return no ticks when the limits do not describe an axis, not to guess. It returns empty unless a ≤ b and both are finite, and a log axis also needs a > 0. Log exponents are clamped to the range a double can hold as a power of ten, -323 (subnormal) to 308. That keeps the `int` casts defined, and the every-nth thinning then works on a bounded span. For the linear axis I compute k0 and k1 as doubles first. I give up unless the step is positive, k1 − k0 is at most 100, and both counts are below 2^53 in magnitude, so they convert exactly. Then I loop in `long long`. A cap on the count is simpler and more honest than trying to rescue a huge range. `nice_step` already picks a step near a tenth of the range, so a normal axis is nowhere near 100 ticks.

The same clamp serves `ten_to` and `exponent_below`. `ten_to` formats the clamped exponent, so its short buffer and the cast stay in range. `exponent_below` returns the bottom exponent for v that is not positive, including NaN. It also only steps the exponent up or down when the neighbour stays inside the range, so an input near 308 or -323 cannot walk out of it. NaN passed to the clamp lands on the bottom as well, since the comparisons fail.

For the point plots, when the number of points drawn, (n + stride − 1) / stride, exceeds the panel width in pixels, I stop writing a circle per point. Instead I keep, per pixel column, the point lowest on the page and the one highest on it, and draw only those: one circle when they coincide, at most two otherwise. The outline of the cloud survives, which is what the eye reads at that density, and the file size is bounded by the width. Thinning by stride alone would drop outliers, which is why I keep extremes rather than sample. The column index comes from X − p.left, floored at zero and clamped to the last slot. The vector has `p.width + 2` slots so that edge points that `inside` still accepts have a home. This needs `<algorithm>` for `std::min`.

The atomic save helper and its Windows include leave this file. The caller now includes a save header and gets a `Saved` result with reasons such as `not_regular` and a `save_failure` message, so its home is a separate unit. I still need to check that every caller of the old `int`-returning `save_file` is updated.

Tests should pin down several cases. `ticks` gives empty output for NaN, infinite or reversed limits, and for a log axis starting at 0. A log axis from a subnormal up to 1e308 yields a small, finite set. A linear range needing more than 100 steps yields none. `exponent_below(0)` gives -323, and values near the top stay at 308. A point plot with many times more points than columns emits at most two circles per column, including each column's top and bottom point.